On desks where the screen locker only sends logind's Lock signal and never reports the unlock, a lock stops ending the share after the first time. The logind watcher keeps its own lock flag. Once logind has said "locked" and never says "unlocked", every later lock looks like no change and is dropped. This happens even though the user has since clicked a share button or reconnected with automatic sharing, which the program treats as unlocking. A lock should always end a running share: the page, the video, the sound, the output and the receiver's stop.

Today LogindSessionWatcher keeps a private locked_ flag. It seeds the flag from LockedHint in the constructor, and SetLocked returns early when the new value equals it. OnLock, OnUnlock and a LockedHint change all go through SetLocked. The flag tracks what logind last said, not what the program believes. When the program decides on its own that the session is unlocked because of a user act at the desk, locked_ still says true. The next OnLock or LockedHint=true is then swallowed and no kWtsSessionLock message is delivered.

The fix is to stop owning the state here and read the program's lock instead. The constructor takes a callable, a LockReader. I change Report so it drops only when the reader says the program is already in the requested state. If no reader is given, every report is delivered. I considered resetting locked_ from outside, but that means two copies of one fact that can drift apart. The window's controller already knows whether it thinks the session is locked, so reading it is simpler. The start-up LockedHint stays as locked_at_start_, exposed through WasLockedAtStart instead of IsLocked. Callers that used IsLocked will need a look.

The factory CreateSessionEventWatcher probably needs the reader threaded through, since tests now pass one. The window should pass something like controller().IsSessionLocked(). Dedup still works as before: a Lock signal followed by LockedHint=true yields one lock message, as long as the reader reflects the message already delivered. So the reader must see the update synchronously through the native event filter.

Tests: the unit test uses a filter that flips its own locked flag on the lock and unlock messages, and feeds the watcher a reader over that flag. The existing sequence must still give exactly the messages 536/4, 689/7, 689/8, 689/7, 689/8. Then, after an unlock that came from outside logind, a plain OnLock must produce a lock again. An integration test should cover a click or Connect with automatic sharing followed by a second lock, by signal or by hint. It should check that the share ends on every side and stays ended.